In the error-handler test for a fault inside a handler, one line of the initializer list of expected log-entry parts runs long because two elements share it. It should be wrapped to match the project's formatting width so formatter checks pass and the list reads one expectation per line. Test behaviour must stay the same.

The test AFaultInAHandlerIsShownLoggedAndEndsTheProgram takes the last "----" entry from the log text. It loops over a braced list of strings that must each appear in that entry: the "Greska:" line with c.error, the "::FaultyScreen \"prodaja\", dogadjaj 6" line, "KASIR\nGreska: ", and "\nBacktrace:\n". The first two elements sit on one line that is too wide, probably past the column limit the formatter enforces, so a format check would flag it.

I only need to move the std::string FaultyScreen element onto its own line, aligned with the other elements. The strings, their order and the EXPECT_NE on each part stay as they are, so the assertions do not change. I am not rewriting the list as an explicit std::vector or splitting the loop, because that would change more than the width. No test changes are needed. The existing expectations keep covering the behaviour, and a formatter run should now report nothing for this block.